Dialogs in the host application open wherever Qt puts them, and that is not always usable. When the main window sits partly off the screen, a dialog that follows it can end up partly off-screen too. Sometimes its title bar is out of reach and it cannot be dragged back. Every top-level dialog should open centred on the window it belongs to. It should also sit wholly inside that window's screen, title bar included. A dialog with no owner should be centred on its screen. Settings should also be stored under an organisation name, not left without one.

Right now main creates the HostApplication, sets the application name and display name, then builds the ModuleLoader and MainWindow inside a scope. Nothing there decides where dialogs go, so Qt's default placement wins. That default centres a dialog over its parent without checking the screen edges. If the MainWindow hangs off the edge, its dialogs follow it, and the title bar can land where the user cannot grab it. Fixing each dialog's constructor by hand would mean touching every module, and modules are loaded at runtime. So I want one application-wide event filter that reacts to QEvent::Show on any QDialog that is a window. It will leave embedded dialogs alone, and it returns false so the event still gets delivered.

Placement works like this. The owner is the parent widget's top-level window. The screen is the owner's screen if it has one, otherwise the dialog's own. With no screen I do nothing. I centre on the owner's frameGeometry, or on the screen's availableGeometry when there is no owner. Then I clamp x and y so the dialog stays inside the available area. The awkward part is that on first show the window manager has not framed the dialog yet, so its real frame is unknown. I use a fixed guess instead: 4 pixels at the sides and bottom, and 32 at the top for the title bar. I clamp using those margins and then move by the frame's top-left, because move() positions the frame. If the dialog is bigger than the area, the lower bound wins, so the top-left stays reachable. The filter object lives in the same scope as the window and is installed just before the loader is created, so it outlives every dialog.

While I'm here I'll set the organisation name to "kmb", so QSettings gets a stable location. Existing settings saved without an organisation name probably won't carry over, and that needs checking. A test should pin three things. A dialog owned by a window pushed past the right or bottom edge must come out fully inside availableGeometry, allowing for the margins. An unowned dialog must be centred on its screen. A child QDialog that is not a window must not be moved.